The budget test for paging through a big chapter checks its thumbnails in a roundabout way. It folds them into a first/last range while firing separate expectations from inside the helper. A failure therefore shows only a bare index or a shifted range, not the state of the chapter. It also never checks that images outside the window really have no thumbnail, or that the chapter has the expected number of images. I want each check to compare a readable picture of the whole chapter against the expected layout.

Today the `made` helper in PagingThroughABigChapterMakesWhatComesIntoView walks `model.Thumbnails[k]` and builds a `TImageRange`. It skips entries whose `IsMade()` is false. For the rest it sets `First`, checks with `EXPECT_EQ` that the made entries lie together, and checks with `EXPECT_FALSE(IsNull())` that each made one holds an image. If the entries are not contiguous, the test reports an index from inside the lambda, and the final range comparison against `{34, 46}` and the others may fail as well with numbers that hide what happened. An entry that is not "made" but still holds an image is never caught, and neither is a chapter of the wrong length.

I want `made` to return a string with one mark per image: '#' where the thumbnail is not null and '-' where it is. A small `marks(before, made, after)` helper builds the expected string. One `EXPECT_EQ` then compares the whole chapter, and gtest prints both strings when they differ, so a gap or an off-by-one shows up at once. Basing the mark on `IsNull()` alone tests what the budget actually cares about, which is which images hold pixel data. It also drops the nested expectations.

The expected values carry the same windows as before. For spread 20 the window is 34 blank, 12 made and 14 blank. For spread 22 it is 38, 12 and 10. For chapter 0 it is 0, 10 and 50. The tails come from 60 images per chapter, so the test now also pins the chapter length and that everything outside the window is released. The progress and byte-budget checks stay as they are.